When the data-mask rules page cannot read the chosen workbook, it shows a bare error string. It should word that failure the way the other preview pages do: the file by name, what is wrong, what to do, then the technical details. Users should see the same clear wording on every page.

StepBookOptions already builds its unreadable-preview notice in place. It turns the report into a FailureText with logic::common::failure_text and formats "无法预览: " plus the line and a technical part. StepRules does it differently: MaskPreview::failure is a plain string holding book.error().text(), and the page shows "无法读取: …。请换一个文件". That string has none of the file-by-name wording. I could copy the formatting into StepRules, but two copies would drift apart. So I'll add one shared preview_failure_line(report) next to show_preview_notice, using defs::conversion::technical_prefix/suffix, and call it from both pages. StepBookOptions then no longer needs its failure.hpp include.

For the rules page to have a real Failure, read_preview must store logic::common::reading_failure(file, error, context), and MaskPreview::failure becomes std::optional<Failure>, with failed() checking has_value(). StepRules wraps it in a defs::error::Report. The test should cover three files: a CSV saved as .xlsx, a corrupt zip, and a file deleted after it was picked. For each it should check the expected Chinese line, the "（技术信息: " marker, the full path, and that 下一步 stays disabled.